Filtering the journal by a time window is slow when the window holds only a few entries. A narrow window, such as the last 24 hours with only faults, can leave the viewer, the export and the control API waiting. The cause is that paging newest-first by id reads through the whole table before it learns there are no more matches. Queries whose time window holds few entries should come back quickly on a large journal. Text search through the index and the paging results must stay the same.

Today the reader makes one extra planning decision for each filter, in UseTextIndex. If the connection has a text index and the trimmed text is at least three characters, it counts the entries that match the rest of the filter. The count stops at kFewEntries + 1. The index is used when that count is over kFewEntries, or when there is no other condition at all. The decision is cached in Decided/DecidedUseIndex so later pages of the same filter skip the count. BuildJournalSql takes a single bool, and the FROM clause is either plain "entry" or the entry_text join.

The time window has no such handling. Entries and EntriesAfter order and page by id, and ForEachEntry reads one query to the end. SQLite has no statistics on value ranges, so for a time window it probably walks the id order and checks every row against SinceMs/UntilMs. When the window is small and lies among the newest rows, it still walks to the end of the table to prove nothing else matches. The comment in ForEachEntry already warns that a time condition can send a page through the whole time range. The fix is to force the time index when the window is known to be small. Then the few matching rows are read directly and sorted.

I want to widen the one decision into a plan rather than add a second boolean beside it. A plan struct with TextIndex and TimeIndex goes to BuildJournalSql. TimeIndex makes the FROM clause "entry INDEXED BY entry_time". The struct lives in the header so the pure SQL builder stays testable without a database. The counting query is pulled out into BoundedCount. It builds SQL with an empty plan, runs the same limited count, and keeps any error in local variables. The old code wrote into FError/FDamaged and then cleared them, which is clumsy. If the count query fails, it returns kFewEntries + 1, which means "many", so planning falls back to the default behaviour.

Plan first checks the cache by comparing the filter with the last planned one. If SinceMs or UntilMs is set, it counts only the window, with no severities, group or text, and sets TimeIndex when the count is at most kFewEntries. Text planning runs only when the time index was not chosen. A small window is already a cheap set to check the text against directly, and the text path would replace the FROM clause anyway. The text rule is otherwise unchanged: use the index when the rest of the filter is empty or matches more than kFewEntries. Reopen clears the cached plan, as before, because a new connection may have a different text index. The cached plan also outlives appended entries for the same filter. That was already true of the old decision and is acceptable for paging.

Several things have to follow. The index name entry_time has to exist wherever the schema is created. That still needs a look, because INDEXED BY fails the query outright if the index is missing. The id selection in the three callers stays keyed on the entry_text prefix, so the INDEXED BY form still pages on entry.id. In the form, the minimum search length moves into CurrentFilter, with a status hint asking for more characters. The benchmark gets a "last 24 hours, faults" case to replace the two-letter text case.

Tests should check that BuildJournalSql puts INDEXED BY entry_time in the FROM clause only when TimeIndex is set, that a text plan still produces the join, and that the values stay in order. The form test should check that a two-character search shows everything, which it does not do now.